When the instrument is unplugged between jobs, the serial link does not notice. The window keeps showing the port as open until the next command fails. The opposite also happens: under a heavy flood of input the port reports a read error even though nothing is wrong, and the link marks itself failed and drops a healthy connection. A vanished device should be detected promptly, even when the link is idle. The port should then be closed and the window told. A transient error while the device is still present must not tear the link down.

Right now `onError` treats every ReadError, WriteError and ResourceError the same way. Unless `m_configuring` is set, it sets `m_failed`, and `closeIfFailed` closes the port at the next call. That causes two problems. First, QSerialPort also reports a read that found nothing as a ReadError, which happens when input floods in, so a perfectly live port gets marked failed. Second, nothing happens between jobs. The flag only takes effect when someone next calls into the line, so an unplugged device stays open in the UI until that next call.

I plan to separate real loss from spurious errors by asking the descriptor directly. On Unix, a zero-timeout `poll` on `m_port.handle()` tells me whether the device hung up or errored: POLLHUP, POLLERR, POLLNVAL, or a failing poll. On other platforms I assume the port reports only genuine device failures and treat it as gone. Adding a retry counter or a timer would be guesswork, and the poll answers the actual question. I also skip the check when `m_failed` is already set, so the new `onLost` callback fires exactly once, and I keep ignoring errors while configuring. I still avoid closing inside the port's own signal, because closing there re-enters QSerialPort.

The rest follows from that. The constructor takes an `onLost` callback, which runs on the line's thread. The owner needs to post a job that calls something like `closeIfLost` on the worker, which closes the port when `isOpen` is false, and then publishes the new state. I'll add a debug trace through `lcLink`.

Tests should cover three cases:
- a ReadError on a still-open pty does not mark the line failed;
- a hung-up pty triggers `onLost` once and the port closes;
- errors raised during open do not fire the callback.